Code across the project reports failures by throwing a bare std::runtime_error: screen capture, pick hooks, window subclassing, hot-key registration, iconv conversion and file errors. Nothing marks these as the program's own failures. The project wants one project-level error type that all of these throw, so the messages, and the error boxes that show them, go through one common base.

Today the frozen-screen constructor in the pick view throws std::runtime_error(kCannotReadScreen) in three places: when the screen DC cannot be had, when CreateCompatibleBitmap fails, and when the per-monitor copy through EnumDisplayMonitors reports Failed. Screen capture, pick hooks, window subclassing, the main window's hot-key registration and the iconv converter all throw the same way. FileError derives from std::runtime_error, and the doc comments say "Throws std::runtime_error". So the project has no type of its own that it can catch or extend.

I am making these throw sites use Error from base/error.h, and FileError derive from it. Error should probably derive from std::runtime_error, so that catch sites taking std::exception, such as ShowErrorBox, keep working without change. In this file the include of <stdexcept> gives way to base/error.h. The messages and conditions stay exactly as they are. The doc comments elsewhere need to say Error. A test should check that a thrown Error is still caught as std::exception and carries the same what() text, and that FileError is an Error.